The output-format list in the convert options dialog is one flat run of titles. It is hard to scan as the catalogue grows, and long titles widen the dialog. Users want the profiles grouped under captions for the kind of device they are for. They also want a filter box that narrows the list while keeping the current pick where possible. Existing tests of the options dialog need to keep working under that layout.

Today the constructor fills cbxVideoFormat with one entry per catalogue title, so a combo row equals a profile index. The options test relies on that: it calls setCurrentIndex(1) on the combo and later checks currentIndex() for 1. Once the catalogue's groups add caption rows, and a filter can hide titles, row and profile index no longer match. The test would then pick a caption or the wrong profile. I will not keep the tests computing rows themselves. Instead the dialog gets SelectProfile(index) and SelectedProfile() that map through RowOfProfile, so tests talk in profile indices and stay independent of layout.

The list building moves into ShowProfileList. It fills the combo from titles and groups with the filter applied. If a non-empty filter hides the pick, the first listed title takes over and the catalogue selection and shown values follow. A caption is never selectable. The tests should pin down that OK still stores profile 1 and a fresh dialog reopens on it, now checked via SelectedProfile.